Decoding UTF-8 with the SSE and AVX2 block decoders is slower than it should be for the most common non-ASCII text, such as Cyrillic, Greek or CJK. There, every code point fits in 16 bits, yet the decoder treats each one as if it might need 21. Such blocks should decode faster, with output unchanged. Separately, callers who already own a buffer have to go through EncodeUTF8, which allocates, copies and enforces a length limit. They need a public EncodeUTF8Into that writes into a buffer holding four bytes per code point, returns the byte count, and has no size limit.

For each block, DecodeBlocksSSE and DecodeBlocksAVX2 build a `leads` mask of the non-continuation bytes, trimmed to whole sequences by `LowBits(whole)`. When storing, they pass it to StoreLeadsSSE or StoreLeadsAVX2. Those general store routines must allow for 4-byte sequences, so they probably build values in 32-bit lanes and handle only a few at a time. In text made of 1-, 2- and 3-byte sequences, that leaves half of each vector idle.

I'll add a check per block: is any byte among `leads` F0 or above? For SSE, NoLongLeadsSSE does this with `max_epu8(in, F0) == in`, then a movemask ANDed with `leads`. AVX2 does the same test inline. When the answer is no, a BMP store routine runs. It widens the bytes at offsets 0, 1 and 2 of each group to 16-bit lanes and keeps the low six bits of the two continuation candidates. It forms a 2-byte value as `((b0 << 6) | c1) & 0x7FF` and a 3-byte value as `(two << 6) | c2`. The marker bits of a 3-byte lead fall out because the lead's bit 4 is zero and the shift goes past 16 bits. It then blends per lane: `b0` for ASCII, `two` above 0x7F, `three` above 0xDF. Comparing with signed 16-bit compares is fine because `b0` never exceeds 0xFF. Lanes at continuation positions compute junk, but the shuffle drops them. Checking once per block keeps mixed text on the fast path wherever it can be. A block with even one 4-byte lead still goes to the existing routine, and so do bytes F8 to FF. That path behaves as before. Validation probably happens elsewhere in the loop, which I still need to confirm.

Compacting the kept lanes needs a new table, kPackBytes8x16. It is built from MakePackOrder<8>: for each 8-bit lead set it turns each lane index into a pair of byte indices. SSE handles two groups of eight and AVX2 two halves of sixteen. In AVX2, each half loads one table row per 128-bit lane and joins them with `inserti128`. After the shuffle, I widen to 32 bits and always store a full 8 slots, then advance `out` by the popcount. The callers already promise 16 free slots for SSE and 64 for AVX2, so the extra writes land in free space and are overwritten later. The loads read a full load's width starting up to two bytes past each group's start. For SSE that reaches about byte 17 of a block with at least 32 remaining. For AVX2, `Load128(q + 2)` reaches byte 33 while 64 bytes remain, so both stay in bounds.

The other piece is EncodeUTF8Into. EncodeUTF8 allocates `room`, calls EncodeAll, runs CheckByteLength, and wraps the result. The new function simply returns EncodeAll's result into the caller's buffer. It has no length check, and the header says the whole 4-bytes-per-code-point buffer may be used as scratch. The header comment also needs the declaration.

Edge cases I want covered are an empty lead set in one group, leads at positions 7, 8, 15 and 16, and a sequence cut off at the block end. That cut sequence is already excluded from `leads`, and its bytes only feed lanes that get dropped. There is also a lone F0 lead inside an otherwise BMP block, which must fall back to the general path.

Tests should compare SSE and AVX2 decoding against the slowest implementation on blocks of mixed 1-, 2- and 3-byte text with varied lead densities. They also need blocks that contain one 4-byte sequence, and invalid bytes at or above F0. For EncodeUTF8Into, the tests should check that both the bytes and the returned length match EncodeUTF8, using a buffer of exactly four bytes per code point.